Painting converts millimetres and points into pixels through the one global screen's metrics. This holds even when the canvas being drawn belongs to a different screen or is an off-screen bitmap. Line weights, dash lengths, text heights and repaint boxes can therefore come out at the wrong size. Each paint should use the metrics of the screen whose pixels the drawing's coordinates are, so output is correct on any display.

Today PaintTarget carries the canvas, the item list, the zoom or scale factors and the tile origin, but nothing about which screen its units belong to. The paint helpers fall back on the global screenMetrics() call. paintBox multiplies the line weight by screenMetrics().pixelsPerMmX(). lineHeight, buildDashList, drawLine and weightToPixels get no metrics argument, so they probably reach for the same global. That ties every render to whichever screen the process happens to ask about. It is wrong on a second monitor with a different density and for bitmap exports. Instead of keeping the global, I'll store a ScreenMetrics value on PaintTarget. Both factories, screen() and bitmap(), will take it as a required argument, so no caller can forget it. The item painters then read target.screenMetrics.

This is a by-value member, so the header needs the full ScreenMetrics definition rather than a forward declaration. The painting source can then drop its own include. The metrics have to come from somewhere upstream, so CanvasView gains a screenMetrics field. That field gets filled in by paintView, ProgressiveEffects::start and paintCanvasImage. renderItemToBitmap, refreshItemBoxes and paintBox take the metrics explicitly too, and drawPageGuides callers pass view.screenMetrics. A test should paint the same line and text item with two different ScreenMetrics. It should check that the repaint box grows by the weight in that screen's pixels only when that is more than 1. It should also check that text items keep their stored box.